Evaluating the gas properties at a single point spends much of its time on divisions that do not depend on each other. The fourth virial family D is worked out on its own, one quotient after another, while B and C already share the two lanes of a pair. The heat capacities, their ratio and the sound-speed terms also divide in series. I want single-point evaluation to do these independent divisions two at a time. Every result must keep exactly the same bits, and the loops over many points must stay as they are.

Today B and C go through `virial_family_pair`, which runs the two families in the two lanes of a `DoublePair`. A division of a pair costs what one division of a double costs. D has no partner, so `virial_terms` sends it through plain `virial_family`, and its quotients run one after another. The choice between paired and one-by-one layout is a `FamilyLayout` enum that lives in the file that assembles the terms. The one-point callers pass `paired`. The array loops pass `one_by_one`, because there the compiler vectorises across points.

The fix is a small helper that returns two quotients, a/b and c/d, templated on the layout. With `paired` it does a single pair division; with `one_by_one` it does two scalar divisions. The enum moves beside it so every user can reach both. I then need a version of the D family that groups its seven quotients into pairs and leaves the one division by Q cubed on its own. I considered padding D into a pair with a dummy second family, but that wastes half of every lane. Pairing the quotients inside the one family is cheaper. I keep the template on the layout instead of always pairing, because pairing inside the array loops would get in the way of the vectorisation across points.

The hard constraint is bit-identity. Every numerator and denominator has to be formed by exactly the same operations as in `virial_family`, with the same association, and each quotient combined as before. I need to check these against that function term by term. Otherwise the value, first derivative or second derivative drifts in its last bit. For the heat capacities, the division by `molar_mass` splits off as a separate step of the same value, so cp and cv can share a single pair division before their ratio. In the sound-speed terms, k2/g0 can pair with w0 squared, and gamma_a with delta_a. The `real_power` call moves ahead of the virial terms so vector registers need not be saved across it.

A test should pin down that `virial_family_in_pairs` matches `virial_family` bit for bit over a spread of temperatures. It should also check that the heat capacities, their ratio and the sound speed, in both layouts, give the same bits as before.